Each command that prints findings as JSON builds its output by hand. This one even gluing strings together in its own loop. Output escaping, layout and null handling can drift between commands. All JSON output should come from one shared path, so every command prints the same way and a change to the format happens in one place.

Right now print_json here builds a string by hand. It opens with "[", puts "\n  " before the first object and ",\n  " before the rest, and escapes file, message and text through json_string. The code goes in raw via std::to_string. It closes with "]\n", or "\n]\n" when there are findings, and writes the result with fputs. The other commands are moving to a json_document value and print_json_document, and this loop is the odd one out: it does not even use the older json_object/json_array helpers. I will build a json_document array and push one object per finding with file, code, message and text. Then I print it with the pretty flag set.

The layout the pretty flag gives needs checking against the old one. That means one object per line, "[]" for an empty list, and a trailing newline. Key order matters too, so a test should pin the exact output for zero, one and several findings. It should also cover text that needs escaping.